The panel shows readings from two sensors, but when they drift apart the operator sees nothing. If the sensors stay in disagreement, a quiet, unobtrusive notice should appear so the operator knows the displayed value may be unreliable. Tests must also be able to find and inspect that notice.

Today the panel class keeps time data, the chart, the settings window, dose values and a password-retry flag. It has no state about whether its two sensors agree. I want to reuse the agreement logic from device/sensoragreement.h rather than compare the readings inline in the panel, so the panel holds a SensorAgreement member. Because disagreement should only count once it persists, the panel also needs a clock, so I add a QElapsedTimer alongside it. I prefer a low-key QLabel over a popup or recolouring the value, since the existing green/yellow/red style already carries warning meaning and should not be overloaded.

The label pointer starts as nullptr. I expose it through disagreementNotice() so tests can check its visibility. The constructor still needs to build the label and start the clock, and the reading-update path needs to feed SensorAgreement and show or hide the notice. Tests should confirm the notice stays hidden while the sensors agree or only briefly differ, appears once the disagreement persists, and hides again once they agree.